The voucher entry window checks its lines against a company-bank list that it read once, when it opened. If a company bank account is deleted in the setup window alongside it, a line that names that bank still passes and is written to the journal. The line checks are also done separately, with their own wording, in this window, the template window and the correction window, and the amounts written are parsed again after checking. Registering or updating a voucher should check the current bank list and store exactly the amounts and account codes that passed.

Today `ValidateVoucher` in Form9 does most of the per-line work itself. For every line with an amount it refuses an unknown debit or credit name. It refuses a line with one amount box empty or unparsable, and for every line, stored or not, it asks `LineBankRefused` about the bank and branch. After that, `ReadyToStore` builds the stored-line list and hands it to `grid_.ReadyToStore` with an `AccountCode` lambda, then asks `ConfirmDateOutsidePeriod`. `WriteVoucherRows` then walks the grid again. It re-parses each box with `ParseAmountText(...).value_or(0)` and carries account codes down by reusing one `JournalLine` across iterations, with `SetLineCodes` overwriting a code only when the name resolves.

The bank check reads `companyBanks_`, which the window loaded earlier. A company bank account removed in the setup window next to this one is still in that recordset, so the check accepts it. The other forms show the same duplication in other forms. Form34 refuses with a line label, Form31 beeps without a message, and each runs its own bank test. The fix belongs in the shared `VoucherGrid`, which the Form34 and Form31 changes are already moving towards.

My plan is to make `ReadyToStore` take the line list and return `std::optional<GridAmounts>`. It first refreshes `companyBanks_` through `ReadCompanyBanksNow(*db_)`, keeping the old recordset if that read returns nothing. Then it delegates to `grid_.CheckBeforeStore(lines, *chart_, LineLookupSources(), action)`. `ValidateVoucher` keeps only the line-0 account checks, the date and the "any line" test. A `StoredLines()` helper gives the indices with an amount in either box. `RegisterVoucher` and `UpdateVoucher` call it, stop on a missing result or a declined date confirmation, and pass the amounts into `WriteVoucherRows`. That way the amounts written are the ones that were checked, with no `value_or(0)` fallback that could quietly write a zero. I prefer this to patching the bank lookup inside Form9 alone: it would leave three divergent sets of checks and still write amounts that were never the ones checked.

`WriteVoucherRows` changes shape. Each stored line gets a fresh `JournalLine`, numbered `n + 1` over the stored list. Debit and credit codes come from `grid_.CarriedCodes(stored, *chart_)`, so the carry-down rule lives in one place with the check that enforces it. `SetLineCodes` becomes `SetLineBankCodes`, which sets only the bank and branch fields. Because the row is no longer reused, nothing except the codes the grid carries and, for a register, the customer passes from one line to the next. The customer carry-down for a register stays as it is, through `lastCustomer`. The function still returns the count of stored lines, which the update path uses to renumber the rows kept after the tenth. `LineBankUnknown` is dropped; I should check that nothing else calls it.

On edge cases, the bank check now runs only over the stored lines I pass in. A bank typed on a line with no amount probably no longer blocks the voucher; whether that is right depends on `CheckBeforeStore`, which I should confirm. The order also shifts. The date and "no amounts" refusals now come before any per-line refusal, whereas before, unknown names, bad amounts and banks were checked line by line first. The date confirmation still follows the line checks, as it did before.

Tests should pin down several things. Deleting a company bank account after the window opens must make registering a line with that bank refuse with the bank message. A line with one box emptied or holding a bad number must be refused and take focus, with nothing written. Written amounts must equal the checked ones. Lines naming no account must receive the carried codes. Numbering must run from 1 over stored lines only. An update must keep the rows beyond the tenth, numbered after the new lines.